When a sale invoice is inserted, the code passed in the tenth argument (index 9) is written as given unless it is empty, so a caller's -1 for "none" lands in the table as -1. Identifiers on the same row are already stored as NULL when below 1. The code should follow that rule, so nothing that reads the column treats -1 or 0 as a real code.

In spSaleInsertInvoice the value bound for argument 9 is built inline: a null variant becomes NULL, and anything else goes through ArgInt. So -1 and 0 reach the column as integers. The other optional references in the same insert, arguments 2, 3, 12 and 14, go through idOrNull. Going by the header comment, idOrNull stores values below 1 as NULL. That leaves this column as the one place where the "none" convention breaks.

I'd rather reuse idOrNull than extend the inline ternary with its own "< 1" check. That keeps one definition of "no value" for the whole row and shortens the bind list. Two things to confirm: that idOrNull still maps a truly null argument to NULL, and what it does with a non-numeric value, since both now go through it. A 0 code will now also be stored as NULL, which matches the identifiers. The header comment should say the rule covers codes as well as identifiers. Any update procedure that writes the same column probably needs the same treatment, which still needs a look. A test should insert invoices with argument 9 set to -1, 0, null and a positive value. It should check that the column is NULL for the first three and holds the value for the last, and that the returned ID and output argument 18 are unaffected.